Thumbnails from the command-line thumbnail command come out with jagged, aliased edges, and a straightforward fix could give slightly different pixels on different hosts or GPUs. Thumbnails should have smooth edges whose translucent borders blend towards clear without darkening, and the pixels should be identical on every host.

Today the thumbnail is drawn at exactly its final size, one sample per pixel, so shape edges step. I plan to draw larger and filter down on the CPU. Relying on driver multisampling would make the output depend on the host, so a plain box filter in C++ is the way. I am declaring smoothingFactor, which picks 4 samples per side, drops to 2 when 4 would push the drawn side past SMOOTH_SURFACE_SIDE (2048), and falls to 1 for anything larger. I am also declaring shrinkPicture, which averages each factor×factor block with rounding to nearest. Averaging straight RGBA darkens edges, so the colour has to be premultiplied (or the picture opaque). The thumbnail call site then asks IconPicture::create for smoothing. That renderer side, and whether it reads premultiplied colour, still needs a look.

Edge cases: a factor of 0, and input shorter than the expected size. Both should leave a zeroed output rather than read past the buffer. Tests should pin down the mean and the rounding, for example 1 of 16 samples at 255 alpha giving 16, and three quarters white giving 191. They should also check that each pixel takes only its own block, that short input yields zeros, and that the factor boundaries hold at 512/513, 1024/1025 and 0×0. A golden thumbnail, compared over grey and as alpha, covers the whole path.